When a process is switched to run as another user, that user is given access to the interactive window station and desktop. Where the object had no DACL, this grant leaves only the new user with access and locks out everyone else. Granting access to one user must never remove anyone else's access.

grantAccess reads the object's current DACL and merges one GRANT_ACCESS entry for the target SID into it. When the object has no DACL at all, which means unrestricted access, the merge has nothing to start from. The result is a fresh ACL holding only that user's entry. Writing it back turns "everyone may do anything" into "only this user may do this". I think that is probably what happens to winsta0 and the default desktop when the run-as-user code opens them to the logged-on user. I could instead write an explicit Everyone entry next to the user's entry. That would still change the object's security for no benefit. A null DACL already covers the user, so the simplest correct fix is to return ERROR_SUCCESS early and leave the object untouched.

A non-null but empty DACL denies everyone. It still has to go through the merge, and the null check leaves that path unchanged.

For the test, I extend the existing switch-and-back scenario in RunAsUserTest. After returning to the process user, it should still open winsta0 and the default desktop with read and enumerate rights. The checks report GetLastError on failure.